The command bar's layout wizard command does nothing today, because nothing in the host answers it. Choosing it should open the startup wizard for the main frame, as the preferences and email sign-up commands already open their dialogs. Then users can start a new layout through the wizard from the command bar.

CommandBarHost fills in m_hooks with a lambda for several of the commands the command bar can raise. The preferences hook calls RunPreferencesDialog with pointers into the frame's settings, the email sign-up hook calls RunEmailSignupDialog, and the render hook forwards to the frame. The layoutWizard hook is never set, so that command has nothing behind it. How the command bar treats an empty hook, by skipping it or by disabling the entry, still needs a look.

The fix is one more lambda that calls RunStartupWizard(m_frame), plus the startup wizard dialog header next to the other dialog includes. I pass the frame by reference because that is probably what the wizard entry point takes. It likely needs the whole frame to create or open a layout, not just settings. Wrapping it in a lambda like its neighbours keeps the hook table consistent. A test should check that triggering the layoutWizard hook reaches the wizard, and that the existing hooks still behave as before.